The cursor gets its text codec for a connection by rebuilding it from the live internal connection every time. If Python code run while the codec is in use (for example a codec) closes the connection, the codec's source vanishes underneath. Text handling should instead use a stable codec, fixed when the connection opens.

Today ConnectionTextCodec looks up the cursor's TPythonConnection, dynamic_casts its InternalConnection to TGDSConnection, and builds a fresh codec from Charset and UseUnicode on each call. Connect already builds that same codec to refuse sets with NoCodec, and builds it a second time for ErrorHandler().ServerTexts. The charset and Unicode mode come from the connection string and do not change while it is open. So I'll compute the codec once in Connect, right after the NoCodec check, and keep it in a new TextCodec field on TPythonConnection. ServerTexts and the cursor then read that field. ConnectionTextCodec still returns by value, so a caller holding the result is not exposed if Python code closes the connection meanwhile.

For a connection that is not GDS, or a cursor with no connection, the result is still an empty TPythonTextCodec. TextCodec is only set on GDS connections. A test should open a connection with a non-default charset and check that the cursor decodes with it. It should also check that a codec which closes the connection mid-decode does not crash.